The main window builds its skin file dialog, a non-native QFileDialog, in the constructor every time the program starts. It is the most expensive part of building the window, yet most runs never open it, so startup pays for something that usually goes unused. The dialog should only be built when the user first opens it. Its behaviour should stay the same: same object name, filter and file mode, opening in the folder the load step chose, and keeping the user's last choice between uses.

Today the constructor creates m_skinDialog, sets its object name to "CMD", turns off the native dialog, sets ExistingFile mode and the name filter, and then uses it in the m_chooseSkinFile lambda, which captures this. Later, runLoadStep stores outcome.skinDirectory in m_skinDirectory and also points the dialog at that folder. Because the dialog exists from the start, every launch pays to build it even when no skin button is pressed.

I plan to make skinDialog() a non-const accessor that creates the dialog on first call with the same settings. It also sets the directory from m_skinDirectory at that moment. The lambda calls this accessor instead of using the member directly. runLoadStep then only records m_skinDirectory, since no dialog may exist yet. Once the dialog is built, later calls return the same object, so it keeps whatever folder and file the user last picked, as it does now. One difference: if the load step ran again after the dialog already existed, it would no longer move the dialog. That case needs a look. The header accessor loses its const, so callers holding a const MainWindow, tests included, need checking. The member probably has to start as nullptr for the null check to work.

Tests should check three things. The window is built without the dialog existing, for example by finding no "CMD" child until skinDialog() is called. The first call gives the object name, ExistingFile mode, non-native option, filter and load-step directory. A second call returns the same instance.